Shapes need a fill of their own: a brush, a pattern bitmap, a tiled, centred or stretched bitmap, a bitmap from an image list, or a gradient. Today only a control's background fill exists. It carries extra things shapes don't want, such as alignment, offsets, fill options and a brush, and it defaults to no fill at all. A shape's fill should default to a brush fill and keep the style, tile mode, bitmaps, gradient and description. The background fill should still behave exactly as before, including its default of no style.

At present TZCLFillObject holds everything in one class: the style (default sfNone), the tile mode, the two images, the owned gradient wired so that its OnChange calls Changed(), and Description(). Next to those it holds the background-only parts: alignment, options (default foFillInner | foGrUseBitmap), Brush, OffsetX/OffsetY and FillCanvas. A shape wants only the first group, with sfBrush as its default.

I'll move the shared part into a base class, TZCLShapeFill. It owns the style, tile mode, Bitmap, ListBitmap, the gradient and Description(), and its constructor keeps the gradient's change notification. style_ and tileMode_ become protected, so the derived TZCLFillObject constructor can set style_ to sfNone. The setters live in the base, so SetStyle's early return on an unchanged value still applies. I'm adding a const Gradient() accessor for read-only callers. The background class keeps alignment, options, Brush, offsets and FillCanvas. I prefer inheritance over composing a shape fill inside the object, because existing callers of Style(), Gradient() and the other members keep working without changes. I'll also give each class a short comment saying what it is.

Because gradient_ becomes private to the base, FillCanvas can no longer call gradient_->Paint directly. In the gradient case it goes through Gradient() and GradientFill instead. The flags come from foGrUseBitmap, which maps to gfOffscreen, and from PaletteRealize. I still need to check that this matches the old painting. The shared member definitions in the source file move to the new class name. Tests should pin down four things: the shape fill defaults to sfBrush and tmTile with the description "{Brush}"; the fill object still defaults to sfNone with "{Disabled}"; a gradient change made through a base reference reaches the fill object's OnChange exactly once; and the GradientFill clipping and off-screen flags paint only inside the rectangle.